A reply from the site to an outbox send or flush can be JSON nested arbitrarily deep, say a hundred thousand brackets. Today such a body is parsed as usual, and the value is then copied or written back out, work that recurses once per level and can exhaust the stack. Replies nested past the depth our JSON readers accept should count as replies that are not JSON, whatever the status. A success then has no answer, a rejection has no errors, and any other status fails with the usual reading-error text. Replies within the limit must keep their full value.

The outbox decides what a reply means from its status and from the JSON in its body. A success's parsed answer is handed back to the page. A rejection's value, or its "errors" member, is copied into the result. Parsing the text is not the real risk. The risk is what follows: copying and serialising a nlohmann value both recurse once per level of nesting, so a hostile or broken site can send a deeply nested body that overflows the stack on our side. The outbox cannot catch that failure, so the value has to be refused before it is ever built.

I am moving the JSON reading out of sync/http.hpp into sync/json_value.hpp. It gets a parse_json that enforces sync::max_json_depth and reports a too-deep body with sync::nested_too_deep_text(). Callers such as stored_fields and fetch_source, which called nlohmann::json::parse directly, go through it too, so every reader applies the same limit. I could have kept try/catch around nlohmann::json::parse and added a separate depth check at each call site. That would spread the rule across several files, and it could never cover the recursive copy that happens after a successful parse.

For the outbox, a body that is too deep should behave exactly like one that is not JSON. A 200 or 201 comes back as sent with a null answer. A 400 comes back as rejected with null errors, whether the whole body or only the value under "errors" is too deep. A 300 fails with json_failure_prefix followed by the too-deep text. The boundary matters. A body of nested objects exactly at the limit must survive whole. So must an "errors" value one level under the limit, since the wrapping object adds a level. Flush goes through the same code: a deep success counts as sent, a deep refusal counts as failed, and the refused row stays in the table.

The test runs each send under testing::run_on_small_stack with bodies 100,000 levels deep, both arrays and objects. Any leftover recursion should then crash the test instead of passing by luck on a large stack. For each case it compares the compact result JSON, or the error text. It checks that direct sends leave no rows behind. For the flush it checks the sent and failed counts and that only row 2 remains, with one attempt and an empty last error. The source-cache tests get matching cases, so a deep value is never stored and a deep stored entry fails like any other unreadable one.